When the station's settings file holds a sound-folder path with a NUL character in it, start-up takes that path anyway, and a path cut short at the NUL could point somewhere unintended. Start-up should instead name the bad setting, say that questions run without spoken prompts, and continue without a sound folder.

In RunStartup the sound root comes straight from GetINISndPath into session.SndPath with no check, so a NUL in the value goes on to whatever builds sound file names from it. For SndPath the NUL should not end the program: sound is optional, and the station still works without the spoken prompts. So after reading the value I test it with HoldsNul. If that is true, I show an exclamation box under kProgramFolderErrorTitle, with text from SettingNulText that names the settings file from IniFilePath, the key SndPath and the value, and then says the questions are shown without prompts until the setting is corrected. Then I clear session.SndPath so nothing later uses the bad path.

The FilePath setting gets the same kind of check in SelectDataDrive, but there the box is yes/no and offers the chooser, because a data drive is required. The test writes a settings file whose SndPath holds a NUL, opens the station, and checks two things: exactly one message with that exact text appears, and session.SndPath ends up empty.